When a saved settings chunk is cut short, restoring it can still bring back some settings: the XML parser hands back whatever attributes it managed to read before the document stopped. A truncated chunk should restore nothing, so a half-written project file never leaves the plugin with partial settings.

Right now readSettingsChunk checks that the bytes are valid UTF-8, passes the text to juce::parseXML, and then checks only that it gets back an element whose tag matches elementName. The framework's parser is lenient when a document simply ends early. It returns the element holding the attributes read so far, so a chunk cut partway through the attribute list passes the tag check and part of the settings get applied. I could go through the attributes afterwards, but that can't tell a value that is missing because of truncation from one that was never written. A simpler rule works: every complete document ends with '>'. So I build the string once, and if its trimEnd does not end with that character I return the empty result before parsing.

Trailing whitespace still has to be accepted, and trimEnd takes care of that. A test should check that every prefix of a valid chunk restores nothing, and that a complete chunk with whitespace after it still restores fully. The fuzz harness, which round-trips getStateInformation through readSettingsChunk, should also keep passing.